Opening a query source, or pressing "Renovar" on one that is already open, can freeze the window. The source's columns are read on the window's thread, and that read has to go through the file's schema. If another program holds an exclusive lock on the file, the window waits until the lock is released. "Cancelar" cannot end that wait. The columns should be read together with the rows, under the same stop control, so that the window stays responsive and "Cancelar" ends the wait at once. Once the lock is gone, opening and Renovar should work as before.

Today `Abriendo` and `DeNuevo` both open the base with `AbroBase` and call `LeoMetadatos` straight away, on the caller's thread. They only build the `Lectura` afterwards, and that `Lectura` carries the row and count statements made from those columns. Only `Lectura::Leer` runs under a `ControlSentencia`, so its waits can be seen and cancelled. Preparing the source reads the schema, and when another station holds `BEGIN EXCLUSIVE`, that read blocks outside any control. That is why the window hangs and Cancelar does nothing.

My plan is to have `Abriendo` and `DeNuevo` only record the source: its SQL, values, base table and limit, together with the filters and sort they carry. They will build no statements yet. `Leer` will then read the metadata first through `LeoVigilado`, under the same control, and build the count and page statements from the result with `LecturaDe`. I could instead add a separate asynchronous step just for the metadata, but reusing `Leer` keeps a single stop, a single phase and a single error path. `Aplicar` stays unchanged, because the `Lectura` ends up with its `meta` filled in.

There is one catch. With `DeNuevo`, the filters name column indices that the freshly read result might no longer have. `PedidoDe` currently indexes `meta.columnas[f.columna]` directly, so I will switch it to `value()` to avoid reading past the end. An empty SQL string must still produce an empty reading. The test should hold the lock from a second process and cover both opening and Renovar. It waits for `FaseSentencia::Esperando`, cancels, and expects an `ErrorDatos` with `Detencion::Cancelada`. After rolling back, it reads again and checks the columns and the row count.